Bisecting a row for its passing interval is supposed to give up whenever the row may not be monotone, meaning some candidate in it was evaluated and produced no result. Today it only notices such a hole if that exact candidate is touched again during the bisection itself. A hole found earlier, off the bisection's path, goes unnoticed, and the row is wrongly trusted. Bisection should decline for any row that holds an evaluated candidate without a result, whichever pass found it.

bisect_row wraps row_at in a lambda that clears a local `sound` flag when it returns nullptr. It checks that flag before the first_where searches and again after probing the two cells beside the peak, returning nullopt if it is false. So soundness only reflects the cells this call happens to visit. The row's state lives in row_slots_, whose slots carry `done` and `scored`. A slot left done but unscored by an earlier visit, such as a check_beyond probe or a previous pass, is exactly the evidence that the row is not monotone, yet the bisection may never step on it. There is also probably a second mismatch: a nullptr from row_at may not always mean "visited with no result", so the flag conflates two conditions. That needs a look at row_at.

My plan is to stop tracking soundness per call and derive it from the row's state instead. A holed() check scans row_slots_ for any slot that is done without a score, and it replaces both `sound` checks. `at` becomes a plain forward to row_at. The scan is linear in the row, which is negligible next to evaluating candidates. I need to confirm that row_slots_ holds row i's slots when bisect_row runs. In check_beyond I am also renaming the local `passes` to `any_pass` for clarity. Its behaviour is unchanged.

A test should build a row in which one candidate, away from the bisection path, has already been evaluated and has no result. It should assert that bisect_row returns nullopt. Another case should confirm that a fully scored monotone row still bisects to the same from/to/peak.